The test that runs the tool against odd files (a symlink, a fifo) also asserts the PDF's Title as "Soumission - Hélène Tremblay - 2010-08-31". That title is the French one the program gives a PDF under default settings, so the check sits in the wrong test and ties the tool test to a language it does not control. The title should be verified in the test that runs with empty settings, beside the other French-formatted value. The tool test should keep checking only the author when it succeeds, so each test pins down what it actually owns.

Today the tool test reads the written PDF's metadata when `status == 0` and compares both Title and Author. The Author "Luc Roy" is the broker's name, which the same file already expects in `lblCourtier`. The Title, though, is built from French words and the client's name and date, so it depends on language, much like the amount "2\u00A0598,25 $". The test that produces that amount only checks it when `settings.isEmpty()`, which is the one case where French output is guaranteed. The title check belongs under the same guard, not in a test whose settings and locale are about file handling.

I'll turn the `settings.isEmpty()` branch into a block with a short comment explaining that both values are French. In it I'll assert `pdfInfo` on `couple.pdf` in `dir`. That file is probably the one the run writes for the couple case, but I still need to confirm its name and that it exists at that point. In the tool test I'll reduce the check to one `QVERIFY`: either the status is nonzero, or the author equals "Luc Roy". A failed run still skips the metadata read, as it does now. I won't drop the author check, because the tool copying a PDF without its author is still a real failure.

While I'm in this file, the `date` lambda in `generatedFiles` is a long chained expression. I'll split it into a named `day` and a return. The behaviour stays the same: the same `random.bounded` calls in the same order, so the generated files are unchanged.

Together the tests should fix two things. The program's PDF carries the French title under default settings, and the tool preserves the author.